Single-record navigation always searches a fixed window of 3000 keys, always shows the same two Portuguese end-of-table messages, and only warns on "next" past the last record when that record can no longer be reopened. Some screens need a different window size, their own wording, or a warning every time the user presses "next" on the last record. I want callers to be able to choose these per call. Every existing caller should keep behaving exactly as it does today.

Right now NavegaRegistro has a constexpr window of 3000 that feeds CondicaoAnterior. The two warning strings are literals. For Anterior, when neither CondicaoAnteriorUm nor the windowed condition reopens anything, it reopens the current key and then always warns "primeiro registro". For Proximo, when CondicaoProximo finds nothing, it tries to reopen the current key and warns "ultimo registro" only if that reopen fails. So a user sitting on the last existing record gets no feedback. Some screens want that feedback.

I'll bundle the options into a small NavigationStyle struct: window, firstWarning, lastWarning and a warnAtEveryEnd bool. It goes in as a defaulted trailing parameter after Db, so existing call sites compile unchanged. The defaults hold the current values, so behaviour doesn't change unless a caller asks for it. A struct is better than adding four loose parameters, because callers can override one field without spelling out the rest.

When warnAtEveryEnd is true, Proximo warns unconditionally and then reopens the current key. Anterior warns before reopening instead of after. Presumably the message then appears before the dataset is refreshed. In the false path, Proximo keeps its existing "WHERE %1=%2" condition text and the warning stays tied to a failed reopen. Tests should cover four things. With a default style, the old messages fire only in the old situations. With warnAtEveryEnd, "next" on an existing last record warns once. A custom window reaches CondicaoAnterior. Custom strings are passed to m_prompter. Callers that want the new mode still need a look to decide who opts in.